The code that reads, parses and builds the SDX database file, rebuilds the favourite lists and validates a favourite entry lives as member functions of the document class. These functions can only be reached through a whole document, and they quietly depend on whatever character table that document currently has. This makes the file format hard to reuse, test or benchmark on its own. The goal is for these operations to work on just the database tables, with the character table and the error text passed in explicitly. Behaviour and error messages must stay exactly the same.

Today `ReadSdxFile`, `ParsePayload` and `BuildSdxFile` are members of `CTavrinoDoc`. They write straight into its `stSdxHeader`, `aucDataBuf` and `nPayloadLength`, and they report failure by assigning `strLastError`. `RebuildFavLists` and `ValidateFav` are members too. As a result, the file-format source includes `tavrino_doc.h` and drags in the whole document: undo, modified flag, open and save paths. All it needs is the tables and a place to put a message. `BuildSdxFile` also reads the character table from the document itself, so the encoding used for names is an implicit input rather than a visible one.

I want these to become free functions. Each takes a reference to the database tables and, where it can fail, a `std::string&` for the error. `BuildSdxFile` also takes the character table code as an explicit argument. Inside `ReadSdxFile`, every `strLastError = ...` becomes `error = ...`, and every member access goes through `db.`. The messages keep their exact wording, for example "the file is shorter than its 64-byte header". The file-format source then includes the tables, favourites and name-byte headers instead of the document header. The favourite-list code moves alongside into its own header, so the tests and benchmark include that and `sdx_file.h` directly.

I could keep thin member wrappers on `CTavrinoDoc` that forward to the free functions. That would spare every caller, but it would also keep two ways to do the same thing and keep the document as the natural entry point. I'd rather update the callers. A caller that still holds a document passes `*doc`, which should bind because the document probably is, or exposes, the tables. For the error it passes `doc->strLastError`, so the message still lands where the open and save code, and the tests, already look for it. The caller supplies the character table code through `doc->CurrentCharTableCode()`, which keeps today's encoding choice unchanged.

The edge cases I need to watch are the ones that depend on state the members used to share. `ReadSdxFile` still has to fill the header and the inflate buffer in the tables, because `ParsePayload` reads them afterwards. The declared-size test relies on exactly that: it checks `nPayloadLength` equals the original size and then parses. A refused inflate must still leave the "within the size the header gives" message in the error string the caller passed. Passing the document's own `strLastError` as the output while also handing over the document is harmless, since the functions only write to it.

The callers to update are the SDX reading tests, the saved-file zlib comparison tests, the read-only save tests that build a patterned database, and the benchmarks for loading, building, rebuilding lists and `ValidateFav`. The document's own open and save paths presumably call these members too, and they need the same treatment. I still need to check those, along with anything else that calls `RebuildFavLists` or `ValidateFav` on a document.

The existing tests should pin down the behaviour without changes. File lengths within three bytes of the declared size are accepted and larger differences refused. The type text must contain "SDX". A payload shorter than its compressed form is refused. The declared payload size bounds the inflate, and a deficit of 11 bytes fails while 10 passes. The name block overrides the settings names, while a packed file without one keeps them. An empty database writes settings, watch lists, all favourite lists and the name block. A satellite block of another record size travels unchanged. If all of these pass with only the call sites rewritten, the move has preserved behaviour.